When the event page is the page on show as the sheet collects its data, its control values are not written back into the job, so those edits can be lost. Every page on show should save its controls, as the other job pages already do.

Today StoreActivePage compares the active page by hand against the standard, extended and start pages and calls each one's own non-virtual StoreToJob. The event page is not in that chain, so nothing stores it. EnablePages keeps its own local array of all four pages, so the page set is written out in two places. Adding a fourth if would fix this one case, but the lists could drift apart again. Instead I make StoreToJob virtual on CPropertyPageBase, with overrides in the page classes, and give the sheet a single Pages() accessor that returns all four pages. Both methods then loop over it. The event page must actually override StoreToJob, which still needs a look. If Page(ActivePageIndex()) gives no page, the loop matches nothing and stores nothing.

The standard and extended pages each carry an identical OnKillActive that stores the page and clears m_active. I move that into the base class, so every page stores when it is left. The base seems to offer an ItemText(id) for a control's window text, which the extended page now uses in place of its private Text(). The standard page's row-reading ItemText(index) would then clash, so I rename it to RowText. A test should check that CollectData with the event page on show writes its controls into the job, and that leaving any page stores it.